Each audio block clamps the host's channel counts for the main input, the sidechain and the main output against the negotiated bus counts, and it does the full clamp every time. The negotiated counts themselves are stored exactly as the buses report them, so they can exceed the wrapper's channel capacity. Store the negotiated counts already bounded by that capacity, and make the per-block clamp as light as that allows, since it sits on the process path. Which host channels are read, written or silenced must not change.

Right now captureNegotiatedChannels stores each bus's getChannelCount() into mNegotiatedInputs, mNegotiatedSidechain and mNegotiatedOutputs unchanged, or 0 when there is no bus. On every block, publishBusLayout takes mainIn.numChannels, the sidechain's numChannels and mainOut.numChannels through clampChannels against those stored values. silenceMainOutput does the same for blocks the instance does not run. clampChannels ends by taking the smaller of count and limit. Any handling it does before that for negative counts or for kMaxChannels runs again on every block, although the limit only changes at negotiation. That is the work I want out of the per-block path. I should check exactly what its earlier lines guard before I rely on it.

The negotiated values change rarely and the host's per-block counts change often, so the bound on the limit belongs where the limit is captured. I will run each captured count through clampChannels with kMaxChannels as the limit. After that, the stored values lie in [0, kMaxChannels], provided clampChannels floors negatives at 0, and I need to confirm that it does. Then the per-block helper only has to floor the host's count at zero and take the minimum with the limit. I'll add it as clampToLimit, with a comment stating the precondition it depends on.

The other option is to keep calling clampChannels in the block path and simply trust the compiler. I would rather make the assumption explicit in the helper's name and comment than leave redundant checks that look meaningful. I'll keep clampChannels itself, because capture still needs the general form.

Edge cases. A host can hand a buffer with numChannels of 0 or, in principle, a negative value, and clampToLimit maps negatives to 0. A bus reporting more channels than kMaxChannels now stores kMaxChannels, so every later read of those atomics also sees a bounded value. In the sidechain branch, the clamp to kMaxChannels minus mainChannels stays as it is. Because mainChannels can no longer exceed kMaxChannels, that difference is never negative, and neither is sideChannels. If capture has not run yet, the atomics' defaults of 2, 0 and 2 are already in range. The memory ordering stays relaxed, as before.

Apart from this file, the member comment in the header should say that the negotiated counts are at most kMaxChannels. Other readers of these atomics probably benefit from the bound as well, but I should look for any that expected the raw bus count, for example code that reports the layout back to the host.

A test should cover a bus reporting more than kMaxChannels: the stored count should be kMaxChannels, and a block whose buffers carry that many channels should touch only kMaxChannels of them. It should also cover a block with a negative or zero numChannels, for which nothing is read or silenced. For ordinary cases, where the host's count is below, equal to or above the negotiated count, the published input, sidechain and output channel counts should match the old behaviour. The same goes for the number of output channels silenceMainOutput zeros.